When the event poll delivers a critical event, the console opens the critical-event window right there, inside the scheduler's pass. While that window waits for the operator, its own loop's ticks run only the busy-time timers, so the event poll stops. Events that arrive meanwhile are not listed until the box is dismissed. The scheduler needs a way to run such modal work after the pass has ended. Ticks inside the window should then run every timer, the poll included. Work asked for more than once should run once, and work for a removed object should not run.

Today RTimerList::Tick runs a full pass under the re-entrancy flag in_pass_. A tick nested inside a callback runs only the busy-time entries, and the existing NestedTickInsideACallbackRunsOnlyBusyTimeEntries test pins that down. REventList::NewEventAlert calls alerts_->RunCriticalEventWindow directly. When the poll is what delivered the event, the window's loop sits inside the poll's own callback. Every tick it makes is nested, so the poll is skipped until the operator answers. That is the cause.

I don't want nested ticks to run every entry whenever a window is up. That would re-enter the poll from inside its own callback. Instead I'll give the scheduler a small deferred queue. AfterPass(object, callback) records the request, and InPass() reports whether any pass is under way (walking_ > 0). The queue is drained at the end of a tick whose full pass ends outside every other pass. By then the ticks of the window's loop are ordinary full passes and the poll runs in them.

Several edge cases matter. The same object and callback asked twice before the drain should run once. While deferred work is running, new requests must wait for it rather than start inside it, which is what running_after_ is for. Remove(object) has to drop that object's pending requests. On the event-list side, windows now wait in a queue capped at kMaxWaitingCriticalWindows. OpenWaitingWindows refuses to nest while one is open and uses a weak alive_ token in case the list dies while its window is up. It opens directly when no pass is running and defers otherwise. kControlCriticalSeen is queued after each window is answered.

The timer test should pin the following down. With Ask, alert (busy-time) and poll all registered, Ask requests Open twice. Open should run exactly twice: once for the double request and once for the request made from inside the first Open, never nested (deepest 1). InPass() should be false inside Open. The poll should fire 5 times, 4 of them inside the window, and the alert 5 as well. Finally, a pending request followed by Remove should never run.